Under the wx backend on GTK, dialogs laid out from templates look broken. Edits, drop-down lists, buttons and check boxes come out taller than the template rows that hold them, and buttons are wider than the template allows for their text, so labels get clipped. Small multi-line edits also lose their scroll bars. Controls should fit their template rows at any desktop font size, with their text fully visible.

At present the backend's constructor redirects the toolkit's log to stderr. The controls then take the GTK theme's default minimum heights and padding. Dialog units come from the dialog's font, and that font now follows the desktop's own font. So a template row of about one and a half lines of text grows with the font, but the theme adds a fixed amount of padding and a minimum height on top of it. Buttons and entries overflow their rows, and text inside them gets cut. Closed drop-down lists used to be held to the toolkit's best height. They now just take the template room, so they need a compact style too.

Fixing sizes one widget at a time would fight the theme everywhere. Instead I apply a single application-wide CSS once, when the toolkit starts, through GtkStyleSheet::applyToApplication. It sets min-height 0 and small padding on entries and buttons, narrows the combobox button, and removes vertical padding on check and radio buttons. It also keeps a minimum slider length so scroll bars still fit beside a small multi-line edit. A test should check that a button and an entry built from a template stay within their template height at a large desktop font.